In the Frames test that checks a tour drawn at twice the scale, the ASSERT_TRUE for green pixels has a continuation line that probably runs past the project's line-length limit. That line should be rewrapped to match the formatting style used elsewhere, with the assertion's behaviour unchanged.

The test walks every pixel of `frame`. For each green one, it asserts that at least one of the four pixels in the matching 2x2 block of `twice` is also green. On failure it streams the coordinates. The condition is four equality tests joined by `||`, and the continuation line holds the last two of them. That line is deeply indented inside the nested loops, so it is probably over the column limit a formatter such as clang-format would enforce.

The fix is whitespace only. I put the fourth comparison, `twice.at(2 * x + 1, 2 * y + 1) == kGreen`, on its own line, aligned under the other operands in the argument list. The set of operands, their order and the `<< x << "," << y` message stay exactly as they are. I don't reorder or restructure anything, so no new test is needed. The existing test just has to keep passing unchanged.